When a template file is opened, the stored picture extension goes straight into the Temp copy's name. A damaged or crafted file can give an extension holding path separators or other reserved characters, so the copy lands outside the Temp folder. Such extensions should produce no temp name at all.

Today MakeTempFileName takes ext as given. It substitutes an empty string for null and builds "tempNNN" plus ext in the Temp folder. It then claims the first unused name by creating it. For extensions of pictures the user picked, that is fine. When a template is unpacked, though, ext comes from the file's bytes. Something like ".png\..\..\escaped.png" walks up to the program's folder, and ".a:b" names a stream of another file. I could try to normalize the final path and check it stays under Temp. Rejecting the extension outright is simpler and also covers streams and devices. So I'll add a small check in the anonymous namespace. It refuses control characters below 32 and any of \ / : * ? " < > |. On failure it returns s_szTempName early, before any file is created. This uses the same return as the MAX_PATH overflow case, which callers probably already read as "no name".

The header comment on MakeTempFileName needs to mention this case. The binding probe test should pin two things: a climbing extension and a colon extension each yield an empty name, and no escaped.png appears beside the program. A damaged-file test should patch a real template's ".png" into a climbing extension and confirm that opening it creates nothing outside Temp.